The launcher's info panel keeps its start-up state in process-wide globals: the first-tick flag, the single-instance lock, the command-line flag and the settings lookup through the application object. A second panel in the same process therefore never runs its start-up sequence. Each panel should carry its own start-up state, so tests no longer need one process per case.

Today the fore dialog relies on file-level statics. s_firstTick guards OnTimer so the start-up sequence runs once per process. s_instanceLock holds the SingleInstanceLock until the process ends. It also reads g_hasCommandLine, and it reaches settings through Settings(), which falls back to a static LocalSettings when theApp() is null. Because of this, a second panel built in the same process skips start-up entirely. The panel tests work around that by running each case in its own process.

I'll move this state into a context object that the application owns and passes into both dialogs: the back dialog takes it in its constructor and hands it to the fore dialog in CreateForeDialog. The context holds the settings reference, the first-tick flag, the lock, hasCommandLine, the command-line argument and an open-game-window callback. I prefer this to reaching through theApp(), because the globals are the reason tests are coupled to the process. The context lives in CVantelApp, which outlives the modal dialog.

Other things have to change with it. CVantelApp fills hasCommandLine in InitInstance. The tests build the back dialog from app.launcherContext(). The includes move to config/. A test should show that each fresh panel runs its own first tick.